The main window is built by handing it the whole TDM data module plus the operator's controls. Every part of the core is therefore reachable from it, and its constructor signature hides what the window actually touches. That makes the window hard to reason about and awkward to set up in tests. I want the window to receive only the pieces it uses: state, options, errors, localisation, sign model, status and output, style choice, boards, output queue, listener, updates and the controls. Its dependencies should be explicit in one place. Behaviour must stay exactly as it is.

Today TfrmMain takes a TDM reference and a MainControls reference and keeps both as members. The constructor and nine methods reach through m_dm for what they need. These include state(), signStatus(), listener(), updates(), signOutput(), errors(), signModel(), boards(), outputQueue(), styleChoice(), localisation() and options().webPort. showTitle, showAddresses, showState, pageOnSign, raiseScoreboard, openHelp, confirmUseLogo and openLogFolder all go through m_dm at run time, not only while the window is being constructed. So the window depends on the whole data module, and the header only forward-declares TDM, which says nothing about what is used.

I'll gather exactly those references into one aggregate, MainWindowParts, in its own app header, with the controls as one of its members. TDM gets a mainWindowParts(MainControls&) method that fills it from its own members with designated initialisers. That keeps the wiring next to the objects it refers to, and TDM still owns everything. I considered giving the constructor a long list of separate reference parameters. Thirteen positional references is easy to get wrong and clutters every call site. A named aggregate keeps the call short and self-describing. I also considered an abstract interface, but TDM has nothing to override here; it just lends references.

The window stores the aggregate by value as const MainWindowParts m_parts. Since the members are references, copying it copies the references and not the objects. That matters because callers pass a temporary, e.g. dm.mainWindowParts(controls) straight into make_unique, so holding a reference to the struct would dangle. I'll keep m_controls as a separate MainControls& initialised from parts.controls. It is used heavily, and the existing Panel1 and showState code can stay untouched.

Every m_dm.x() becomes m_parts.x, and constructor code uses parts directly. The connect calls on the controls switch from &controls to &m_controls. With TDM.h no longer included, the window's source needs the concrete headers it was getting indirectly: StartOptions, StyleChoice, ErrorReport, Localisation, SharedState, SignStatus and SignModel. It also needs whatever else the compiler flags. In the header, the TDM forward declaration goes away, MainWindowParts.h is included, and the constructor becomes explicit now that it is effectively single-argument.

Callers need updating. Windows constructs the main window from dm.mainWindowParts(controls) and keeps passing dm's hostChoice, hostScan, localisation and state to TfrmHosts. The main-window test and the sign-mirror test build their windows the same way. Any other place that constructs TfrmMain still needs a look. TDM.h includes MainWindowParts.h, so the struct must only forward-declare or include what it needs without pulling TDM back in and creating a cycle.

For tests, the existing window tests should keep passing unchanged apart from construction. The title still has to read "Lumenboard v " plus the version and the sign summary. Style and brightness radios still follow state changes and language toggles still re-caption. A lifetime case worth pinning is that the window keeps working after the temporary parts object is gone. The tests already exercise this, because they construct from a temporary and then drive the window. Showing the window and changing state afterwards should reflect through m_parts without any crash.